The file listing for a memory prints only the files the memory reports in its directory. When a memory holds more files than it can list, the newest ones are left out silently, so the count understates what is there. A format still erases those files, and users need to know that before formatting.

Right now printFiles takes info->FileCount as the number of files and prints it next to TotalBytes and FreeBytes. FileCount only counts entries the memory actually lists. Once a memory is past kMaxPlayerFiles, the newest files drop out of the listing, and the printed count quietly leaves them out. Someone reading that line could conclude a format costs less than it really does. I plan to put a helper, unlistedFileCount(*info), next to the listing code. Working out the hidden count from the refreshed info is its job, not printFiles'. That helper still needs to be written.

The header should report FileCount plus hidden as the total. When hidden is above zero, it also gets a clause explaining the cap and the format risk. When hidden is zero the line reads as it does today. The early return on FileCount == 0 keeps using the listed count, since no entries can be listed then. Tests should check that output is unchanged with no hidden files, and that the total and explanation appear with some hidden.